Text that arrives over the network is always framed with its carriage return and decoded, even when the attached monitor is in debug mode. Serial data behaves differently: a debug monitor gets the raw text, the log records it as received, and nothing is decoded. Network input should follow the same rule. With a debug monitor attached, the framed network text, including its trailing carriage return, should be shown and logged unchanged, and no sentences should be decoded from it. Without this, debugging a network source shows something different from debugging a serial port.

At present, ProcessReceivedData takes the network text, appends a carriage return to frame it, and decodes it. It also caps how much it takes, which the existing test exercises with a 20000-character input. The debug behaviour, where text is shown raw, written to the log and left undecoded, is only covered by a separate test. That test drives a pty through the receive thread, starts with a zero start delay, and polls until the log file reaches the expected size. Nothing checks that a debug monitor sees network text raw. The network path probably never consults DebugMode at all, so in debug mode network sentences are still decoded and counted.

I want the network path to take the same debug branch after it frames the text. The framing carriage return belongs to what the monitor sees and to what goes into the log, because that is the text the receiver actually works on. I prefer this to special-casing network text before framing: the raw view should be identical no matter where the bytes came from. The decoding side stays as it is. Only the choice between decoding and showing raw text changes.

For the test, I'll fold the debug check into the network test rather than keep the pty-based one. ProcessReceivedData runs synchronously, so no polling or thread timing is needed. After the oversized-input step I confirm the sentence count is still 1. Then I create a log and attach a debug monitor. I feed a record separator, "ABC" and a GGA sentence without the trailing carriage return. I expect both the monitor output and the log file to equal that text with "\r" appended, and the sentence count to stay at 1 even though a valid GGA is in the input. The prompt-stop check for the full start delay follows as before.